In an English interface, a failed compaction or archive still shows German text: "Codex hat die Komprimierung nicht abgeschlossen", the time-limit message, "Codex-Befehlszeile nicht gefunden" and others. The only exception is the running-task refusal, and it is recognised by searching for "arbeitet gerade". Every known compaction failure should read in the interface's language. What Codex itself said should stay word for word. "Unknown error" should be translated too.

Today compaction_failure_detail and archive_failure_detail take the German string from CompactionError::what(). They swap in the English task_running text only when the language is English and the text contains "arbeitet gerade". The command-line failure_detail makes the same substring check. This has two flaws. Every other error kind stays German. And a codex_error whose own message happens to contain that phrase is wrongly replaced. The cause is that callers look only at the already-rendered German string. They should choose the text by the error's kind. I'll add compaction_error_text, which renders error.message() with localization::render for the given language. describe() in the app and the CLI's failure_detail will call it, so the detail is already in the right language and the archive helper and says_running can go. compaction_view switches from scan_message to render in the same way. The "Unbekannter Fehler" fallbacks become tr(language, "unknown_error"), and that key probably needs adding to the catalogue.

The tests should cover every kind in both languages. what() must still be German. Inserted details must pass through unchanged: the panic output after interface_closed, the method name in request_timeout, and a codex_error that is itself German. FailureDetails loses its archive column.